Running with NIMBRA_RECEIVER=simulator gives only noise, so there is nothing to decode. A WAV file is played only if the caller passes a factory. The simulator should play a synthetic pass by default and a named WAV file at any rate. When the file cannot be played, it should say why and fall back to noise.

Today MakeReceiverHost takes a WavSourceMaker callback. The real-time simulator uses the WAV file named after "simulator:" only when a caller supplies that callback. With no file, or no callback, it keeps its default noise at sigma 3000. So every caller has to know how to build a source, and a plain "simulator" gives nothing worth decoding. The apt library already has a WavSource that reads the file and AptSynthesiser that makes a pass. I'd rather have the host factory use those directly than keep the callback, which only forwarded the file name. The function becomes parameterless, and the forward-declared SampleSource and the std::function alias go from the header.

With no file, it plays an AptSynthesiser with default settings. If WavSource::Open fails, it still returns the simulator, which keeps its noise, and writes a line to stderr with the file and the error. A source can also run out, so the audio packet code has to zero-fill whatever Fill does not return. NoiseSource moves into the simulator header on apt::SampleSource. The test should check that an unplayable path still yields a SimulatedReceiver.